The JSON reader's error messages are wrong or vague in a few cases. A literal `-0` is reported as a floating point value rather than as the integer the user wrote. A trailing comma before `]` in a list, or before `}` after an object member, is not reported as a trailing comma. In a two-element record, a comma followed by end of input and a stray token after the second element get only a generic "trailing characters" message. The messages should name what actually went wrong, so users can fix their input quickly.

Right now the scanner turns a negative integer with a zero significand into a double, with a comment saying "-0 ... are doubles". So `-0` then shows up in diagnostics as a floating point value. I want to keep it as a `kSigned` Number with `i == 0` and move only the below-range case, significand greater than 2^63, onto the float path. A signed zero then prints as `0` through `std::to_string`, which loses the minus sign. So `describe` needs a special case that prints "integer `-0`". Any caller that relied on -0 being a float, such as type checks or conversions from signed numbers, probably needs a look.

For lists, the code just returns true after consuming a non-first comma. I want to peek past whitespace right away and report `kTrailingComma` when the next character is `]`. The object member path is similar. After a comma, a key must start with `"`. A `}` there can only follow a comma, so it should be reported as `kTrailingComma` rather than falling into the generic error.

In RecordReader, the check after the second element has two problems. A comma followed by end of input reports trailing characters, and it should report `kEofValue`. Any other character that is neither `,` nor `]` is really a missing separator, so it should get `kExpectedListCommaOrEnd`. The comma case still only reads the start of a third element and then fails as trailing characters.

Tests should cover these inputs: `-0` described as "integer `-0`", and -2^63 still signed. `[1,]` and `{"a":1,}` should give trailing comma. For a two-element record, `[1,2,` should give an eof-value error and `[1,2 3]` should give expected comma-or-end.